The soak tests check a workstation that runs to its end, and one that skips an item, but not one that is killed partway through its work. A killed workstation is exactly what the real soak does to its workers, so we need a test that kills a workstation process mid-run and then has another workstation work on the same data. The test should show that the killed worker leaves no records held, no cards in use, no double-granted locks and no lost edits, and that the databases still pass their integrity checks afterwards.

Today runOneWorkstation does everything for a single in-process run. It fills a WorkstationOptions with the store kind, the data and program folders, a journal path hard-coded to "ws-0-1.log", the seed and the broken mode. Then it prepares the data folder by calling prepareLocation and copying the two templates, sets `until` to kWorkstationRunNs past the current stamp, and calls runWorkstation. Slot and generation are never set, so every run counts as the same writer, and every call starts from fresh data. That rules out the case I need: a second workstation running on data that a killed one has already touched.

I split the data preparation into its own prepareData(env) helper, made of the same three steps. runOneWorkstation gets two defaulted parameters, `slot` and `prepared`. The journal name becomes "ws-%1-1.log" filled with the slot, generation is set to 1, and preparation is skipped when the caller has already done it. Both parameters have defaults, so the existing tests keep calling it as before and still get slot 0 and fresh data. I considered copying the option-filling into the new test instead, but that would duplicate the template setup and the journal naming, and those two must match what readHistory expects.

The killed workstation has to run as a separate process. Killing a thread in this process would not reproduce an abrupt death that leaves open databases and locks behind. So I start the soak program, through the ORVENTO_SOAK_PROGRAM define that probably needs to be set in the build, in its `--workstation 0 1` mode with `--store`, `--data`, `--program`, `--journal`, `--until` and `--seed` arguments. I still need to check that these flag names match the program's own parser. The `until` is set a minute ahead so the process is certainly still working when I kill it after 800 ms. That sleep is a fixed delay and is a little timing-dependent.

After the kill, nothing records that the process ended. In the real soak the supervisor does that, so the test writes the same kind of line itself to supervisor.sup: "ended", a stamp, the journal name and "1". Without that line, readHistory would not count the kill, and it might treat the writer's open operations as still pending. I need to confirm that this field order is the one readHistory parses from the supervisor journal.

Then a workstation with slot 1 and seed 6 runs in-process on the already prepared data. I read the history from both the .log and .sup journals. The test should pin down several things. history.kills should be exactly 1. At least one confirmed operation from ws-0-1.log should exist, which proves the kill came after real work and the test is not passing vacuously. cardsInUse should be 0, and findDoubleGrants on the locks should come back empty. There should be no lost edits against the stored agenda records, and integrityProblems on the agenda should be empty.

One edge case is a kill that lands before the first confirmed operation, for example on a slow machine. The any_of check would then fail loudly rather than hide the problem, which I prefer. The new test also needs the QProcess, QThread and algorithm includes.